The kv29 edition of the image options panel acts like the ark and teld editions in places where it should not. It lists "ZQInvalidateColorProfile" among its supported options and takes that option's constraints. It looks up "ZQXImageOptionsSettings" through the vendor keyword fix-up instead of under its plain name. Its dialog help defers to the panel's help button. Its older-framework behaviour around list rules, steppers, the panel name and the version label is also not described where editions are defined. Each edition's differences should be stated in its own row, so kv29 behaves correctly without changing ark or teld.

Right now the edition table holds several switches, among them `olderBuild`, which is true only for kv29. The behaviours below are shared. `xSeteppd` walks all 26 entries of `kSupportedPPDOptionKeys` for every edition, so kv29 also accepts "ZQInvalidateColorProfile". `ImageOptionsProductFromPPD` always passes "ZQXImageOptionsSettings" through `zqpde::FixPPDKeywordAccordingToType`. The help behaviour also has no per-edition knob. These are separate facts about kv29, and the row has nowhere to record them.

I could key all of them off `olderBuild` or test for the name "kv29". Either way, unrelated behaviours would hang on one flag, and anyone reading a call site could not tell why a branch exists. I'll add three named booleans to `ImageOptionsEdition`: `offersInvalidateColorProfile`, `fixesSettingsKeyword` and `helpOpensSettingsPage`. They are true, true, false for ark and teld and false, false, true for kv29. `olderBuild` keeps its values. Its comment gets the longer list of older-framework rules: lists that stay shown without their option, the RGB list updating by the chosen item, the output mode not reading its default back, steppers leaving edit fields alone on restore, the panel name's table coming from the set-up PPD, the view loading without a log line, and the "ver." label with the short version.

Several other places need matching changes. The options array keeps "ZQInvalidateColorProfile" in last position, so a `SupportedPPDOptionKeys(edition)` accessor can return either the first 25 entries or all 26. `xSeteppd` should iterate that accessor instead of the raw array. The keyword lookup needs to check `fixesSettingsKeyword`. `LoadView` should skip its log line when the tag is null, and `panelView` should pass null for the older build. `panelName` for the older build should read `GetCurrentPPD()` and its own `bundle_`. One edge case matters there: before set-up there is no PPD to name the string table, so the name it returns must not be cached, or a later call would never pick up the PPD's table. The help button handler and `supportedPPDOptionKeys()` probably need to read the new flags as well, and I still need to check both. `arrayAllKeys` already excludes black overprint and invalidate colour profile, so the checker's 24 keywords should not change.

For tests, I'll check each edition through `FindImageOptionsEdition`. ark and teld should get 26 keys including "ZQInvalidateColorProfile". kv29 should get 25 without it. All three should still include "ZQBlackOverprint". That pins both the count and the assumption about where the dropped key sits.